The demo data writes the configuration item 課程表程式版本 as a hard-coded "4.197", and the test checks that same literal. Whenever the program's version changes, the demo stops asking for the running program and the test pins a stale value. The demo should always report the current program version.

Today writeCodeTables inserts 課程表程式版本 with the literal "4.197" into VELM_DBASE.SUBJSELE_CONFIG. The DemoData test ConfigurationOpensOnTheLastGeneratedSemester compares that item against the same literal. So the version lives in at least two places, plus wherever the program defines its own version. A version bump would leave the demo database asking for an older program, and the test would keep passing on the stale copy. I'd rather have the demo and the test both read the one version constant the program exposes, kProgramVersion from dudodu/Version.h. That keeps a single source of truth.

Both files need that include. The test compares a QString against the constant, so it wraps it in QLatin1String. That works if the version string is plain ASCII, which a dotted number probably is. I still need to check how kProgramVersion is declared and confirm that Inserter::row accepts it directly. The test should pin that the stored item equals the constant exactly, not any particular number.